The hostile-clipboard test gives the three stalling-owner cases ("owner stops answering", "never sends", "a piece every 4.9 s") a 2500 ms budget. The paste legitimately waits out the 2 s silence limit, and xdotool and the screen grabs also need time, so the half-second margin is too thin and the cases can fail when nothing is wrong. Those cases should get a budget that covers the silence limit plus that overhead, with the reason written next to it. The test also keeps its own BMP encoder, which repeats the image-encoding code the shared test support already has. It should use the shared code.

In hostileOffer_data, each row ends with a time budget and a second number. The three rows where the owner stalls all use 2500, the same value as the flood rows. These stalls differ from a flood, though. The owner that freezes, the one that never sends, and the one that sends a piece only every 4.9 s all hold the paste until the 2 s silence limit runs out. Only after that does the view keep its pattern. So the budget is the silence limit plus whatever xdotool and the screen grabs cost, and 500 ms is probably not enough slack for those on a loaded machine.

I'll add one local constant, `stalled`, at 3000, next to `png`, `xclip` and `none`. I'll put a comment above it that splits the time into the 2 s limit and the tool overhead, and use it in all three stall rows. Naming it once keeps the three rows in step, and the comment says why it is larger than the other budgets. The flood rows stay at 2500. The garbage is refused at its first bytes and the picture header caps what gets read, so those rows do not wait on the silence limit. The 8K BMP row keeps its 15000.

The second issue is duplication. This file has a bmpBytes helper, which is a QBuffer plus image.save(..., "BMP"). The shared pngBytes in the test-image support does the same thing with "PNG" hard-coded, and ClipboardOwner::offer(const QImage&) has another copy inline. Rather than adding a second shared function, I'll give pngBytes a format argument that defaults to "PNG", so existing callers do not change. The BMP row then calls pngBytes(desktop, "BMP"), and the local helper and its QBuffer include can go. The name now reads a little oddly for BMP, so the header comment should say it covers other formats too. ClipboardOwner::offer in the desktop support can use pngBytes as well, which needs that file to include the test-images header.

The BMP bytes must come out exactly as before, because the 8K row still expects the view to show `desktop` after reading 99.5 MB at about 10 MB/s. The three stall rows should still expect KeepsPattern and finish within the new limit. Any remaining pngBytes callers that pass one argument still need a check that they compile against the default.